The alert monitor looks up every gauge reading's watch by hashing its key on every tick, for every widget. Most ticks a widget reports the same keys in the same order as the last one, so this is repeated work on a hot path. The monitor should find each reading's watch cheaply when nothing has changed. Alert levels, rules, snoozing and overrides must behave exactly as they do now.

Today m_watches is a QHash<QString, Watch>, and recorded() probably hashes each reading's key into it on every tick. I want to remember, per widget, where each of its readings' watches lives. Then a tick with the same keys in the same order only compares the key at each position and skips the hash. QHash can move its entries when it grows, so a pointer into it would not stay valid. An std::unordered_map keeps its nodes in place, so I'm switching m_watches to that and adding a per-widget Route that stores pointers to the map's value_type, one per position. A placeOf helper returns the cached place when the key at that index still matches. Otherwise it clears the slot, turns down keys the widget doesn't own through ReadingHistory::isOwnedBy, and calls try_emplace, then sets the owner when the watch is new.

With std::unordered_map I need a std::hash for QString, so I'm including QHashFunctions. Every existing use has to move to iterator->second, and constFind/cend become find/end. That covers setEnabled, setRule, clearRule, rule, level, since and snooze. Edge cases are a widget whose key order changes, a widget with fewer or more readings than last time, and foreign keys, which must still get no watch. Anything that erases watches, such as a reset, probably has to clear or fix m_routes, and that needs a look. Tests should check that the alert levels stay the same across ticks when keys are reordered, added or dropped.